A pitch system finer than the bundled table, such as an equal division of the octave into 100 or 159 steps read from a .scl file, puts the strings on degrees well beyond the table's range. There the pitch panel cannot name the note that string 1 sounds at its top mandal. The ŞAH transposition also stops with a message instead of moving the strings. Both should work across the whole system: the panel should give the right cents and degree name, and ŞAH should place every string with no refusal. Tests on such fine systems should confirm both.

Today `transposeString` finds a string's origin degree with `originDegree`, which scans `kMappedDegreeLow..kMappedDegreeHigh`. It then rejects a target degree outside the same bounds through the local `searched` helper. On the panel side, `writtenDegree` is documented to give nothing outside -104..196, and `nearestDegree` only looks at 104..196 when placing strings 1..7. All of these ranges belong to the bundled table. In a 100- or 159-step octave, string 1 climbs past degree 196 once its mandals are raised. So the search never finds the origin, or the target falls outside, and the panel has no name to show.

Widening the constants would only move the wall. The degrees that matter depend on the pitch system in use. So I give `originDegree` a `DegreeSpan` taken from `placedDegrees(p_.tables, p_.tuning.degreesPerOctave)`. `nearestDegree` also takes a span, and `writtenDegree` and `noteName` take the system's `degreesPerOctave`. Defaults of `kTableNarrowStringDegrees` and `kTableOctaveDegrees` keep the bundled table's callers as they are. `panelLines` probably has to pass the tuning's degrees-per-octave down to them, and I still need to check that path.

For the tests I build a real fine system rather than a hand-made table. Each case writes an equal-scale .scl file into the test temp directory under a name with a non-ASCII character, reads it back with the scale helpers, and loads it through `systems::findSystem` with the degree namer. The rig then gets the system's tables, its degrees per octave, the naturals' degrees from its layout, and its mandal limits. Expected values come from the scale alone: a string's open degree is the degree nearest its written natural's cents. That way the test does not reuse the code it checks.

The panel test sets string 1 at `mandalMax[1]` and asserts that the degree is above 196, so the case really leaves the old range. It then expects line 3 to show that degree's cents formatted to four places and line 2 to show its table name. It also checks that the neighbouring degree's name differs, so a line that names the wrong degree cannot pass.

The ŞAH test has one edge case. Strings whose natural is F start at position 8, and the others at -1, 0 or 1. A fifth down would otherwise ask for a B a semitone low, which lies beyond the mandals of a fine system and would rightly be refused. The level interval is one octave down plus the degree nearest 500 cents. After `pitchLevelClick(1)`, no message may appear and `settingSwitch` must be 2. For each source string of `kPitchLevels[1]`, the target's `transposedMandal` must equal the source's open degree plus its start position, plus the interval, less the target's open degree.

Two more checks round it out. Strings 1..7 must copy the `transposedMandal` of the string seven above into `fullRangeTransposed`. The panel for string 12 must then name the written note that string 8 held, which shows that the sounding degree less the level is resolved within the fine system too. I run everything for 100 and 159 divisions, so a coincidence of one step size cannot hide a fault.